Under the recommended rules, a name that no role word reaches is always given the role 著. Some catalogues want a different default, such as 编, or none at all. That choice should be kept in the profile and used by every conversion run. Older profiles must keep getting 著.

Today the fallback role of 著 applies to every name in a statement with no role word. A profile can't change it, so a library that catalogues mostly compiled works gets 著 where it wants 编. I'm adding a defaultRole string to Profile with a default of 著. ProfileJson writes it and ParseProfile reads it back. A missing key falls back to the struct's own value, so older files behave as before. An empty string has to survive the round trip and mean "no role", not fall back to 著. That's why the reader uses the field's current value as the default and doesn't treat an empty string as missing.

Outside this file, the same value has to reach RunInput and then the composition context. The CLI resolution, the GUI's CurrentRunInput, the worker and the profile command's --default-role option all need it. The test parses three files: no key, 编, and an empty string. For each it checks the parsed role, then writes the profile back out, parses it again and checks the role is unchanged.